An object that obstructs grid cells holds locks on those cells while it is shown. When it moves, the locks should follow the cells it covers, and no more often than needed. A move that stays inside the same cell should leave its locks alone instead of giving them back and taking them again. A move into another cell should free the old cells and take the new ones. A footprint cell that falls off the grid should be skipped, and taken once it is back on. If the level switches to another grid, the next move should lock cells on that grid.

An obstructing object keeps its locks in getObstructLocks(), and occupyCount on each node counts them. What I need to settle is when a position change rebuilds that set. Rebuilding on every setX or setY probably wastes work and churns the lock storage. It also hides whether the footprint ever notices a change of grid. The rule I want is simple: rebuild only when the object's anchor cell differs from the last one, or when the level's grid is no longer the one the locks were taken on. Keying only on the cell would miss a grid swap where the cell stays the same, so the grid has to be part of the check.

The test starts at x = 101, y = 69 with a two-cell footprint, which covers cells (3,2) and (4,2). Moves to 102, 120.5 and 96, plus setY(70), all stay in that cell. I check that the data pointer of the lock array does not change. That is the most direct sign that nothing was released and taken again. Moving to 128 has to release (3,2) and lock (4,2) and (5,2). At 9*32+1 the second cell falls off the grid, so only one lock remains. A move to 9*32+2 stays in the same cell and changes nothing. Moving back to 8*32+1 takes both cells again.

Next I give the level a fresh 10×10 grid with 32-unit cells and move within the same cell, to 8*32+2. The locks must now be on the new grid's (8,2) and (9,2), which catches a rule that only compares cells. Last, releasing the object must bring the new grid's count back to zero, so the locks are also given back on the grid they were taken on.